The gamma engine class carries its own private copy of field parsing: a per-field record of the last text read and its value, reading helpers for reals and integers, and a "texts settled" flag. Its chart helpers for scaling, fixed axes and point styling are private to it as well. The statistics grid is sized by a bare constant of 12, and its rows are addressed by number. I want that parsing and charting to be shared code other engines can use. I also want each grid row named, so a wrong row index is easy to spot.

Right now the class declares a nested ParsedField holding a Field, the last text, the parsed value and a valid bit, plus eight such members, one per input field. ReadReal and ReadInt take one of those records so unchanged text is not parsed again at every crank angle. A textsSettled_ flag records that the parameter texts cannot change until cleared. The source file also defines Ratio, ScaleBySpan, ScaleByMax, SetFixedAxis and StylePoints in an anonymous namespace. None of that is specific to the gamma layout, so it belongs in shared code. The parsing moves into a reader object that the class owns and builds from host_. The scaling and styling helpers move to a common scaling header.

The grid is sized by kGridRows = 12, and SetGridLabels fills a labels array of that size, so a row is only known by its position. I'm replacing the constant with an enum of named rows, from kDispPosn through kNetWork, with kGridRows as the last enumerator. That keeps the array size the same while every Cell call can use a name. That enum now holds kVolRatio in class scope, which collides with the TextSlot enumerator of the same name. So I give the text slots a Text suffix rather than making either enum scoped, which would force casts at every Cell call.

Member order matters here. The reader is initialised from host_ in its default member initialiser, so it must be declared after host_, or it would bind to an uninitialised reference. The labels array must follow the row enum's order, and I'll say so in a comment there. SetFixedAxis goes away because the axis SetFixed now takes the title directly. StylePoints no longer has to own the legend flag, so SetupCharts hides PVSeries and PhaseSeries5 from the legend itself. Every ReadReal and ReadInt call site, and every use of textsSettled_, needs rewriting against the reader. Whether the reader handles the settled case the same way still needs a look.

Tests should pin down several things. kGridRows stays 12, and each label lands on its named row. Unchanged text is not parsed again, while edited text is. A default value still applies to empty or invalid input. A zero span or zero maximum still scales a series to 0 rather than NaN.